The serial-port offer test data uses real vendor and product names (FTDI, Arduino, Prolific and their product strings) plus a realistic-looking adapter serial number. The fixtures should describe made-up adapters so the test suite doesn't read as naming or endorsing particular hardware makers. It also makes clear that the listing code treats manufacturer, description and serial as opaque text. The expected listings must keep checking exactly the same formatting behaviour, including the case where the description already starts with the manufacturer's name.

Each port in the data-driven rows is a pipe-separated string of path, manufacturer, description and serial number. The expected offers show how these fields are rendered, for example "COM1: /dev/ttyUSB0 / FTDI FT232R USB UART, S/N A10K3XYZ". The real names carry no meaning for the code under test. They only fill fields, so I can swap in invented ones (Benchlink, Ostwind) with invented model strings and a different serial, and update the expected strings to match.

The tricky part is keeping every formatting path covered. In the first row, manufacturer "Arduino" with description "Arduino Uno" renders as "Arduino Uno", not "Arduino Arduino Uno". So the code probably leaves out the manufacturer when the description already begins with it. The replacement must keep that shape, so I pair "Ostwind" with "Ostwind OW Uno" and expect "COM13: /dev/ttyACM2 / Ostwind OW Uno". The FTDI entry is the opposite case: the description doesn't start with the manufacturer, and there is a serial, so both the joined name and the ", S/N" suffix still get checked. For that I use "Benchlink" with "BL-232 USB serial" and serial "B7K3XQ". The bare /dev/ttyS3 entry with empty fields stays unchanged.

In the links row, the @usb link entry has an empty serial, and its expected text becomes "COM4: @usb / Ostwind OW-9 serial". The /dev/ttyUSB0 entry there gets a new manufacturer name but keeps "X" and serial "1". It doesn't appear in that row's expected offers, so its rename changes nothing in the expected output. Other tests or docs may use the same real names and still need a look. The test should keep pinning down the same COM numbering, ordering, in-use reasons and name rendering as before.